In the simulator, every request that leaves a transfer queued still wakes the completion thread. When a transfer is queued behind another one on the same endpoint, that wake achieves nothing and costs the caller a system call. This overhead should go away, especially with real-pace streaming and two cameras.

Today Simulator::ioControl wakes the completion thread after camera.ioControl whenever camera.hasPending() is true. That skips the wake for requests that leave nothing queued, but not for a streaming client that keeps several reads outstanding on one endpoint. Each new read wakes the thread, even though transfers on one endpoint complete in order. A read queued behind another can only be served in the same pass as the first, so the thread's next pass handles it anyway. I can't just compare pendingCount() before and after the call, because a request might also complete or cancel a transfer.

My plan is to record pendingCount() before the call. If the count grew, I wake only when the newest pending transfer is the only one on its endpoint, using a new newestPendingLeadsItsEndpoint() in SimCamera. If the count did not grow, I keep the old rule and wake whenever anything is pending. This assumes the newly added transfer is pending_.back(), which I need to check. hasPending() gets replaced by pendingCount(), so I also need to check other callers. A test should show that a second read on a busy endpoint still completes in order, and that a first read on an idle endpoint completes promptly. The real-pace benchmark with two cameras should show no stalls.